The render tool has its own private UTF-8 to UTF-16 converter, declared in render_options.h. The registry and regedit-file code now needs the same conversion for wide values, and keeping two copies that could drift apart is wanted by nobody. The render tool should use one shared UTF-16 conversion. Caption text past U+FFFF must still become surrogate pairs, and broken UTF-8 must still become U+FFFD, one per broken piece, exactly as the render tests already expect.

Today render_options.cpp defines quillet::render::Utf8ToUtf16. It decodes with wendral::DecodeUtf8 from formats/utf32.h and splits anything at or above 0x10000 into a surrogate pair. The --caption and --font handlers call it, and so does ToWide in the win32 drawing code. A shared formats/utf16.h is being introduced in the wendral namespace for the registry side. It carries Utf8ToUtf16 alongside the terminated UTF-16LE and back-to-UTF-8 helpers. So I drop the render copy and its declaration, and point every caller at wendral::Utf8ToUtf16.

I could have kept the render function as a thin forwarder, but that leaves two names for one thing. Qualifying the calls explicitly is clearer. It also avoids any ambiguity if both names ever end up in scope. render_options.cpp then includes formats/utf16.h instead of utf32.h. I should check that nothing else in that file still relies on utf32.h.

The render test file has no namespace-level using for wendral, so it needs the new include and qualified calls. Its existing cases are the ones to hold fixed. They are U+1F4F6 as a pair, the overlong C0 AF as two U+FFFD, an encoded surrogate ED A0 80 as three, F4 90 80 80 as four, and a truncated E7 A1 as one. Keeping them unchanged pins down that the shared decoder treats broken input the same way the old one did. The pair case confirms the surrogate split stays intact.